The agent test that checks the default start collecting host load rows is flaky. It insists on exactly one load row, but the load table keeps every sample's row until that row's TTL runs out. So by the time the test reads the table, it can hold several rows and the test fails. The test should accept any non-empty set of rows, check that each row has the expected values, and print the agent's output when no rows arrive.

Right now the test calls askUntil, polling ctl "rows" for the load table until the result is non-empty. Then it asserts that loads.size() is exactly 1 and checks Load_1, Load_5, Load_15, Running and Tasks on loads[0]. The load table is an S group, so each sample's row stays for its TTL. If the collector samples more than once before the poll returns, there are two or more rows, and the exact-count assertion fails even though every row is correct. Pinning the count would mean controlling sample timing or TTL from the test, and that ties the test to scheduler details it doesn't care about.

I'll change the count check to ASSERT_FALSE(loads.empty()). Its failure message will be agent.output(), since an empty result means the agent never collected anything, and the agent's log explains that better than an empty JSON dump. Then I'll loop over every row and apply the same value expectations, adding r.dump() to the first one so a mismatch points at the offending row. The fake host data is constant, so every sample should carry identical values. That makes checking each row correct and stricter than checking only the first.